The same hand-written UTF-8 decoding, lead-byte tests and bit masks, is copied into the UTF-16 conversion and into the CP932 codec's fit check and encoder. Keep one shared decoder for valid UTF-8 so the copies cannot drift apart, with no change in output.

Right now toUtf16 skips a run of ASCII, then decodes one multibyte sequence inline. It branches on the lead byte: below 0xE0 it reads two bytes, below 0xF0 three, otherwise four and writes a surrogate pair. Cp932Codec::fits and encodeAppend repeat the same masks on their own, and they differ only in what they do past the BMP. fits returns false there, and encodeAppend asserts. I'm putting one inline next(const char *&p) in the Utf8Text header that returns the code point and moves the pointer. Each caller then decides about ASCII and supplementary characters itself. Here the output step becomes a QChar::requiresSurrogates check, which gives the same pair for four-byte input.

The helper assumes valid UTF-8, just as the old code did. It does no validation and no bounds checks. ASCII inside next is reachable in the codec. In toUtf16 the ASCII skip comes first, so next only sees lead bytes there. Tests should pin 2-, 3- and 4-byte round trips through toUtf16, including surrogate pairs. They should also check that the codec's fits still rejects characters beyond the BMP and any character that has no mapping.